The track picture does not show where an unfinished track stops or which pieces run into each other. Someone building a ride has to guess where the next piece will attach and has no sign in the picture that two pieces collide. Wanted: when a track does not close, mark its open end with a ring and an arrow pointing where the next piece goes. Ring any colliding pieces in red and join them with a line, so problems are visible while building.

Right now the view's paint event draws the scene, and in the side view it adds the height scale, and that is all. The widget knows nothing about collisions. The scene can't tell it where an open track ends, because nothing records that. The panel already rebuilds the scene, and the collision finder in the codec can give the crossings for the list, the walk and the ride's clearance. So the view needs a setter that takes index pairs from the panel. The setter should store them and repaint, and setScene should clear them so stale rings never sit on a new picture. I'm keeping the pairs as plain size_t pairs, not codec collision types, so the widget header stays free of codec dependencies. The scene itself should find the open end (the end point and one tile along the heading) and the centre of each piece's path. The widget then only maps those points through sceneToWidget.

Edge cases. The arrow's on-screen length shrinks when zoomed out, so I stretch it to a minimum size. A zero length just skips the stretch. A collision piece that the walk skipped has no centre, so I ring whichever side exists and draw the joining line only when both exist. A closed or empty track gives no open end. Tests should check that a new scene clears the collisions, that openEnd is empty for a complete walk, and that pieceCentre returns nothing for a skipped piece.